The emulated USB test bed can unplug a camera but has no way to plug it back in. Tests therefore cannot exercise the realistic sequence where a camera drops off the bus and comes back as a fresh device. The same camera, with the same options, should be able to reappear at a new bus address the way real hardware re-enumerates. The old entry must be gone from the bus, so an enumeration finds only the new device. This matters for testing reconnect handling in the capture and transfer paths.

Today `unplug(i)` only calls `do_unplug()` on the cam. That marks it unplugged, but its sysfs device and node stay registered with the umockdev testbed until the cam is destroyed. The actual removal lives in `~cam()`. That code detaches the ioctl handler from `devnode`, sets `detached` under `live_mu`, waits on `live_cv` until `in_ioctl` drops to zero so a request already running finishes, and then calls `umockdev_testbed_remove_device` on `syspath`. If I add a replugged camera while the old entry is still present, enumeration would see two devices.

I'll move that teardown into a `leave_bus()` member. A `left_bus` flag makes it run only once, so a later call from the destructor does nothing. It also still does nothing when there is no `tb`. I considered destroying the old cam outright, but that would shift the indexes of `cams_` that tests hold onto. The cam's state, such as its stats and pending requests, is also probably still wanted until the bed goes away. So the old cam stays in the vector, off the bus, and the destructor still frees the handler and the done list.

`replug(i)` will unplug, leave the bus, copy `c.opt`, bump the address and return the new index from `add_camera`. Address 127 or above wraps to 2. Tests should check three things: after replug only the new device enumerates, the old index's fd fails, and the returned index works at the new address. They should also cover replugging a cam at address 127.